Several authenticated routes (moderation context, broadcaster context, channel discovery, account emotes) each repeat the same lock-then-verify sequence on the request's session. The copies can drift apart, so these routes should share one definition of "this session still belongs to the request and is usable".

Right now each of these routes locks s->mu with its scope. It treats the session as current only when it got the guard, lookup(r) still returns the same shared_ptr, and check(scope, *s, now()) passes. Then it answers 401 with its own message. The moderation, broadcaster-context, discovery and emotes handlers all carry the same three or four lines. I want the rule in one place on Service, declared in the header beside check. stillCurrent compares lookup(r).get() with &s and then calls check. holdCurrent locks, runs stillCurrent, and returns an optional Guard, so the caller keeps the lock for the rest of the route simply by holding the result.

A plain bool helper would not work, because the route would lose the guard. Keeping the lock matters since the route goes on to touch session fields such as the moderation request window. Each route keeps its own 401 text. The order of checks stays the same: lock failure or timeout, then identity, then check. It is worth a test that a request whose cookie now maps to a different session, and one whose lock times out within the deadline scope, both get the route's 401.